The WAV recording mode writes the tap's declared sample rate into the file. When the output device runs at another rate, such as 44.1 kHz, 96 kHz or a headset in its call profile, the frames actually arrive at the aggregate's rate. The resulting WAV then plays at the wrong speed. The header should carry the rate the frames really come at.

Today ModalitaWav takes `rate` from `s.gFormato.mSampleRate`, the format the tap states. That rate feeds SecondiWavMassimi and probably the header and the frame count. The aggregate, though, delivers frames at the clock device's nominal rate. When the two differ, every length and the header's rate are off by the ratio between them. The aggregate build now records that delivery rate in `s.gFrequenzaConsegna`, and the probe mode already announces it. So I read `rate` from there and leave `mChannelsPerFrame` on the tap's format, since only the rate disagrees. Recomputing the rate here would duplicate logic and miss the fallback to the tap's rate when the nominal rate can't be read. The build path already handles that case and logs it.

`Sistema::AvviaFilo` now takes a thread name, so the consumer start has to pass `kFiloConsumatoreWav`. A test should pin that the WAV header and the seconds cap use the aggregate's rate under a 48 kHz tap on a 44.1 kHz output. It should also check that the consumer thread is requested under that name, through `NomiFili`.